When I press Stop, the recording loses the last moments I actually heard. The capture delivers audio some time after it was played, because the sound server adds its own latency. Today Stop closes the file after the next block arrives, so anything still on its way from the server is dropped. The file should end at the moment I pressed Stop. It should keep everything played before that moment, including audio that arrives late, and nothing played after it.

Right now StopClick sets closefile, and the data handler closes the file after writing the next block. That block has nothing to do with the moment of the Stop. Audio that was played before the click but is still in the server's pipeline gets cut off. The capture side is starting to date each block by when its last frame was played, using the monotonic clock, so the recorder can compare that date with the Stop time. I could just delay the close by a fixed amount, but that would either keep too much or too little. Using the block dates lets me cut at the exact frame.

So when the source dates its blocks, Stop records a stop time and the file stays open. Each incoming block is then checked against that time. A block that ends before it is written whole. The block that crosses it is trimmed by the frames past the stop time, rounded down to whole frames, and then the file closes. This must also work when the source stops dating its blocks, and when the capture lags far behind: past MaxStopDrainMs the file closes anyway. Splitting has to stay off while a stop is pending. A Start during the wait has to finish the old recording first, and stopFile clears the pending stop.

The test feeds blocks dated relative to monotonicMs(). It checks four things. A block dated before Start stays in the file. After Stop, writing stays true and a block dated before the stop keeps rec true. A one-second block ending 500 ms after the stop is cut to about half and closes the file with status "Ready". The kept samples should match the head of that block, sit between Rate/2 minus Rate/20 and Rate/2, and a later block should add nothing.